Two bugs to fix. Undo or redo of a change to the sequence that is not currently shown updates that hidden list, but the user never sees what changed. Also, if playback is stopped and started again during its pause of darkness, the end of the old pause advances the new run, so the new run skips its first row. Undo and redo should switch to the sequence they changed. A restarted playback should always begin at row 1.

In onRowsChanged, when s is the active sequence, playback stops and the rows are redrawn in list1_[s]. When s is the other sequence, which only happens through undo or redo because the commands always edit the shown sequence, the window stays on the current sequence. I'll check optAufZu_[s] before anything else so that sequence becomes the active one. Its toggle handler probably sets activeSequence_, and the stopPlayback check that follows then applies to that sequence as well. I still need to confirm that this order doesn't redraw the rows twice.

The pause in runPlayback calls processEvents and then waits. During that wait the user can stop and restart playback. Afterwards tick() runs and moves the new run along by one step. I'll take playback_.runNumber() before the wait and pass it to a new endPause(run). A stale run then gets nothing back, and a current run whose first row is already showing doesn't show it again. Tests should cover three cases: a late endPause(first) returns empty, a repeated endPause(second) returns empty, and the next tick selects row 2. In the window, undo and redo should switch the radio button and keep the selection.